The device software upgrade and the Kaltro software upgrade each carry their own copy of the same steps: ask for a software file, send it over the transfer dialog in a given mode, then release the buffer. Only the mode differs. The two copies should become one shared path, so that a fix to file choice or buffer release applies to both upgrades.

Today dCSSUPGRADE_Init calls BREVCFG_ReadFile on a local buffer and size. When that returns 0 with a size above zero, it builds XferArgs_t with XM_TYPE_DEVICE and runs KALTRO_Run. It always calls BREVCFG_DeallocFileBuffer afterwards. KALTRO_Init in transfer.cpp does exactly the same with XM_TYPE_KALTRO_SW. Only the mode differs, so I am lifting the body into transfer.cpp as KALTRO_SendFile(owner, mode) and declaring it in transfer.h. Both Init functions will then be one-line callers. I am keeping the helper next to KALTRO_Run, not in enprog.cpp, because transfer already owns the file-read-and-send path. Then enprog.cpp can drop its fileio.h and filedlg.h includes.

The edge cases should stay as they are. A cancelled choice or an empty file opens no dialog. The buffer is released on every path, including when it is still null. dCSSUPGRADE_Init still returns 0. The header comment in enprog.cpp stops saying the file lives on its stack, and transfer.cpp's comment should speak of upgrades in general. A test should check that each menu sends its own mode and that a cancel opens nothing.